The interval-domain normalisation in the interval oracle can only be used inside its own source file. Other code, such as tests or other workers, needs the same bound tightening on interval domains without having to copy it. It should be callable from elsewhere through the header, and its behaviour should stay unchanged.

Right now `normalise` sits inside the anonymous namespace in `morvane::worker::interval_oracle`. It tightens an `IntervalDomain`'s start, end and length bounds through start + length = end, for up to 8 rounds. It returns false when a present domain becomes empty and turns an empty optional domain into Absent. Because the function has internal linkage, nothing outside this translation unit can link against it. The only options today would be to duplicate the logic or pull the oracle's internals into another file.

My plan is to declare `normalise` in the header right after `IntervalDomain`, and move its doc comment there. In this file I open the anonymous namespace after the function, so it has external linkage within `interval_oracle`. The constants and helpers like `windowDomain` stay internal, since they are oracle tuning details and not API. The body stays the same. I should check that no other translation unit already defines a `normalise` with the same signature in this namespace. A test should call it from outside the oracle and pin down three cases: bounds tighten on a present domain, an empty present domain returns false, and an empty optional domain becomes Absent and returns true.